Saving the store is slower and more wasteful than it needs to be. Every file replacement forces its own sync of the store folder, so a full flush of proposals, audit log and metadata syncs that same folder three times. When a disk write fails partway through a large file, the store keeps encoding every remaining record before it reports the error. Audit and reminder pruning also convert days to seconds with a raw multiplication that can misbehave for very large day counts. The store should sync its folder once per save, stop as soon as a write fails, and convert days safely in one shared way.

Right now `AtomicStream::commit` does two things. It commits the temporary file over the target, and then it opens the containing directory and fsyncs it. `Store::flush` calls `write` three times in a row, so the folder is opened and synced three times for one save. `write` returns nothing, so its callers cannot tell whether the file was actually replaced. Inside the record loop, `drain()` pushes chunks into the stream and sets `written`, but the loop ignores `written` and `w.ok()`. It only checks them after `endArray()`, which means a failure early in a big audit log still costs a full encode of everything after it.

My plan is to make commit only commit, and to move the directory fsync into a separate static helper on `AtomicStream` that takes a folder path. The store then decides when to call it. `flush` calls it once after all three writes. `writeProposalsLocked` and `writeAuditLocked` call it only when `write` reports success. For that, `write` returns a bool: false on every `failWrite` path, including the not-loaded refusal, a kept file, a failed open, an encode or stream failure, and a failed commit. The header comment will say that it answers whether the file was replaced. I considered keeping the sync inside commit and adding a flag to skip it, but the store is the thing that knows when a batch of writes ends, so the decision belongs there. In `flush` I sync the folder unconditionally. An extra fsync after a failed write is harmless, and tracking three results just to skip it adds noise. In the loop, I break as soon as `!written || !w.ok()`. The existing post-loop check then cancels the file and logs the right error, so nothing else has to change for the failure path.

For the day arithmetic, `-olderThanDays * 86400` on a qint64 can overflow for absurd inputs, and signed overflow is undefined. Both `pruneAudit` and `pruneResolvedReminders` will use a shared `secondsInDays` helper from a new internal header, which probably clamps rather than wraps. I still need to check exactly how it bounds the value.

Tests should cover several things. A stream that fails on an early chunk should stop the loop and leave the original file untouched. `write` should return false for a store that has not been loaded. A successful single-file write should still leave the data on disk. Pruning with a very large day count should not crash and should not remove recent entries.